Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each test does this its own way. Some do not check that the limit took hold. Some restore it by hand, so a failed assertion could leave it in place for later tests. I want one shared test helper that sets the limit, reports whether it worked, and always undoes it.

Today the atomic-files test has a private TFileSizeLimit class. The XmlOut test calls getrlimit, std::signal and setrlimit inline and restores them at the end. The recorder's disk-full test does its own getrlimit dance too. The inline versions leak the limit when an ASSERT returns early, because the restore lines never run. TFileSizeLimit ignores every return value, so a test could pass without the disk ever looking full. I'm putting an RAII class, TFullDisk, next to TFreshFolder in the shared test header. It keeps the saved rlimit and the old handler behind a unique_ptr to a private struct, so the header needn't pull in sys/resource.h or csignal. The class exposes Active() so each test can ASSERT on it.

If getrlimit fails, nothing has been changed, so the destructor must not restore anything; a Saved flag covers that. If setrlimit fails, the handler was already swapped, so it still gets put back. XmlOut wraps the helper in a unique_ptr so it can reset it before its checks. I'm also adding a case for small buffered writes that Commit must report as failed.